The test fixture that launches twpack always gives it a file or /dev/null on stdin and captures stdout into a file. That means no test can check how twpack refuses a terminal. It should reject reading an archive typed on a terminal and writing one to a screen. The tests need a way to run it with both attached to a terminal.

Today `start_twpack` builds posix_spawn file actions that open `options.stdin_path` (or /dev/null when it is empty) read-only as fd 0. It opens `out_path` with truncation as fd 1. Stderr goes to `err_fd` when one is given. So twpack never sees a tty on stdin or stdout, and its terminal checks go untested. I'm giving `RunOptions` a terminal descriptor that defaults to -1. When it is non-negative, I dup2 it onto both 0 and 1 instead of opening the files. Stderr stays captured as before, so the error messages can still be asserted. Making both streams terminals at once is simpler than adding separate stdin and stdout choices. The tests only need a pty on both. In terminal mode stdout isn't captured, so whatever `out` reports there is probably meaningless and tests shouldn't rely on it.

The test opens a pty pair with posix_openpt, grantpt, unlockpt and ptsname, and passes the slave. It checks that `test -` exits 1 with "twpack: -: standard input is a terminal". It also checks that `archive -o -` exits 2 with "standard output is a terminal". Then it closes both descriptors.